Case-insensitive name comparison is written out separately in several places. This shape-attribute reader has its own `equalNoCase` helper built on `toupper`. Other code lowercases copies with `std::transform`, calls the POSIX `strcasecmp`, or loops over directory entries by hand. The result is duplicated logic and a non-portable dependency. Every place that matches column names, extensions, encodings or file names ignoring case should behave the same way and rely on one shared routine.

Right now `ShapeAttributes::read` scans the DBF field list with a file-local `equalNoCase`. That helper walks both strings, compares them through `std::toupper` on unsigned chars, and returns true only when both end at the same position. This is the reason `<cctype>` is included. The logic duplicates what the DBF reader, `RecordView::isTrue`, the docx package and the template check each do in their own way.

I will drop the local helper and `<cctype>`. The `POLYGONNR` and `AREA` lookups will call `base::equalsNoCase` from `base/file_lookup.h`, which the other call sites are switching to at the same time. The existing callers pass a `std::string` against a literal, and some pass a `const char*` from pugixml. The shared function probably needs to accept both without building temporaries.

The semantics must stay the same. Comparison is ASCII-only case folding, and length must match exactly, so a field named "AREA2" or "ARE" does not match. The missing-`POLYGONNR` error still throws `DbfError`. A test should read a DBF whose column is stored as lowercase "polygonnr" and confirm it is found. It should also confirm that a column that only shares a prefix is not taken, and that a table without the column still fails with the same message.